Two places check whether an output file would clobber one of a flight's files: the calibrated run-control copy and the JSON report. They do this in separate, inconsistent ways. The copy check covers the geoid file only when wanted, and the JSON check never covers it. Both should refuse writing over any file the flight's run uses, by the same rules, so a misnamed output cannot destroy run data.

Right now calibrated_refusal first refuses when the output already exists. It then builds its own list from the run control name, the scan and GPS files resolved with beside, and the geoid file when geoid_wanted is set, and compares each entry with same_file. The JSON check in run keeps a separate, shorter list with no geoid file at all, and its message puts a colon after the output name. Each new role the run control gains has to be added by hand in both places, and they have already drifted apart.

I will move the knowledge of a run's files into one place, run_control_roles(rc, name, folder), and do the comparison and message in output_refusal in a shared output_guard header. Both callers will use them. A bigger per-caller list would just copy the same drift. The exists check stays in calibrated_refusal, since the JSON report may overwrite its own earlier output. The header comment moves from "inputs" to "files of the flight's run". Tests should cover an output aliasing each role, the geoid file both when it is wanted and when it is not, and a path that reaches an input by a different spelling.